The settings dialog does not say where this node can be reached. Someone setting up a controller has to go and look up the machine's addresses and the port the node is bound to. The dialog should show this in a read-only field, for example "port 49152 on 10.0.0.5, 127.0.0.1", or "not listening" when there is no port. Kiosk and stage installs also need three window options: full screen, stay on top and hide the mouse pointer. These should be settable in the dialog and stored with the other preferences.

The dialog today holds the font box, node name, UDP port, group and adapter. There are no OK or Cancel buttons: each control writes into Prefs as soon as it changes, and the main window applies the network fields after the dialog closes. Nothing shows the address a controller should use. I want a read-only line edit, edListening, filled by a static ListeningText() that builds "port N on addr, addr" from the port the node is bound to and the adapter addresses. It gives "not listening" when Prefs->LocalPort is 0. It is filled when the dialog is shown and never written back, so showing the dialog must not mark Prefs modified.

For the window options I am adding three checkboxes, cbFullScreen, cbStayOnTop and cbHidePointer. The dialog is small, so they go to the right of the group and port controls, and they share one WindowOptionsChanged slot that copies all three into Prefs. They follow the dialog's rule of applying nothing itself: the main window picks them up when the dialog closes, and no redraw is triggered. The listening field goes below the adapter, so the fixed height grows from 294 to 334. The header comment should mention the read-only field.

Tab order continues from the adapter through the three checkboxes to the listening field. Tests should cover:
- the text for port 49152 and for port 0;
- the field being read-only;
- the checkboxes reflecting the stored Prefs, and clicks writing to Prefs without redraws;
- the extended tab order;
- the new dialog size.